Downloader's public interface is named after GUI events: StartAdvToolButtonClick and StopButtonClick. It also micromanages the window, enabling and disabling each control, setting progress bars and taskbar states. The job logic should speak in job-level terms, leaving presentation to the window, so it reads and tests cleanly.

Today Downloader exposes StartAdvToolButtonClick and StopButtonClick, and it carries private SetBusy and SetIdle helpers. Those helpers walk a fixed control order (Start, SaveFolder, OpenLink, Format, Link), toggling each one, with Stop toggled after them in SetBusy and before them in SetIdle. Run also sets the progress position and maximum, and it drives the taskbar through the Indeterminate, Error, Normal and None states. That ties the job flow to one window layout. The tests then have to assert exact log lines such as "enable Link" or a formatted "98 Kb" panel text. I'll rename the entry points to Run and RequestStop and drop SetBusy and SetIdle from the class. The window will receive intent-level calls instead: TransferStarting, Busy, Idle, FetchFailed and FetchCompleted.

The ordering still matters. On failure the window hears FetchFailed before Idle, which keeps the old behaviour of setting the error taskbar state before re-enabling controls. On success it hears Idle and then FetchCompleted. Byte formatting moves out, so FetchProgress no longer needs the decimal separator. Callers and the fake window in tests need updating. Tests should assert busy state, "failed" and "completed" moments, and raw transfer counts rather than control lines.